The host can only push a reservation to the front of the queue. They cannot put it at any other place, skip the song now playing, or pause it. The host should be able to do all three. While a song is paused, the next song must not start on its own.

Right now moveToFront moves the entry to index 0 and reports "予割(1/n)" in cyan. Nothing lets the host name another place, skip the current song, or pause it. I'll turn the move into a general moveTo(index, place, publish) and keep moveToFront as a call to it with place 0, so the status text and the publishing behaviour stay the same. The status then shows place+1 and the entry now at that place. moveReservation looks the entry up by id and does nothing if the id is gone. It takes a 1-based target and clamps it to the queue's bounds, so a host who sends 0 or a number past the end still gets a valid move.

Pausing needs state that outlives a timer tick, so I'll add m_paused and a songPaused() getter. The session's timer must check it before it advances to the next reservation, or a paused song would simply be replaced. m_paused has to clear on resume and when the song goes, and skip probably needs to clear it too. The remaining slots, skip and pauseOrResume, are declared now and implemented with the rest. Tests should cover the clamping at both ends, an unknown id, the status text for a middle place, and that no next song starts while paused.